The metafile writer's tests have grown past what they need to prove. On top of the exact-record test, the golden file and the Inkscape rendering, a separate structural checker re-checks every record of every output. A further test unfolds a cube under four display combinations just to feed that checker, which pulls the model-building and unfolding tools into this suite. I want the suite cut back to the tests that pin real behaviour, without losing the two cheap header facts: the byte and record counts match, and an empty picture has empty bounds.

Today `CheckStructure` parses the whole byte string and checks a lot at once. The header must come first and the EOF record last, with values {0, 16, 20}. The header's byte and record counts must match the data. Pen slots are tracked from create through select to delete, with fixed record sizes, and no object may be left undeleted. Every MoveToEx or LineTo point must lie inside the bounds. The frame must equal bounds × 2540 / 96 within 0.5, and a picture with no points must have bounds {0, 0, -1, -1}. Four places call it: the direct-drawing test, the same writer after Begin/End, the tiny golden test, and `LargerDevelopmentsAndSettingsStayConsistent`. That last test builds a 30-unit cube with `AddSolid`, unfolds it with `UnfoldForFixture`, and renders it under every combination of `bDrawWhiteBkLine` and `bDrawFlap`, plus once for an empty `Development`.

Most of this repeats what other tests already pin down more tightly. `RecordsOfADirectDrawing` asserts the exact record types and values, the handle count of 3, and the widened bounds {-3, -2, 9, 11}. The tiny development is compared byte for byte against `tiny-lines.emf`, so any structural drift there already fails. The Inkscape test shows that a real reader accepts and draws every golden file. What remains unique to the checker is an invariant pass over arbitrary developments. It only earns its keep through the cube test, and that test ties this file to the model builder, the primitives and the unfolder. A failure in any of those would show up here as a metafile failure.

I could keep the helper and drop only the cube test. But then it would guard two cases that already have exact expectations, and it would keep a long second description of the format to maintain alongside the writer. Instead I delete the helper and the cube test, and fold the two facts worth keeping into the direct-drawing test. First, I replace the bare record-count check with one pair comparison of (byte size, record count) against (`bytes.size()`, 16u). That keeps the check that the header's size field agrees with the real output. The pair's element types have to line up on both sides, and the header's record count is probably an unsigned 32-bit field, so a plain 16u should match it. Second, after the writer restarts with Begin/End, I check that the bounds read {0, 0, -1, -1}, with a short note that nothing was drawn. That keeps the empty-picture case that the empty `Development` render used to cover, without building a document.

Some things I accept losing: explicit frame-from-bounds checks, pen-lifetime tracking on larger outputs, and coverage of the white-underlay and flap settings in the metafile path. For the tiny development the golden bytes still fix the frame and the object lifetimes. Settings coverage for the line drawing itself probably belongs in the vector-line tests, though I should check what remains there.

Follow-up edits in this file: remove the includes for `tools/lib/ModelBuilder.h` and `tools/lib/Primitives.h`, which only the cube test used. Keep `Bounds`, `Parse`, `Types` and `ReadHeader`, which the remaining tests still call. Reword the top comment so it no longer promises a check of the header against its records beyond what the direct test asserts.

After this, the tests should pin down the following. The direct drawing gives the exact record list, three handles, 16 records whose size matches the header, and the expected bounds. A restarted writer gives just header and EOF with empty bounds. The tiny development matches its golden file. Inkscape draws the lines of every golden file.